A comment block in VpnState::disconnect, about asking the host again to stop once "manual_stop" is persisted, is wrapped unevenly. One line ends early at "ask" and the next runs on. It should be reflowed to the file's usual width so it reads cleanly, with the wording kept as it is.

The comment explains why, after a joined stop, disconnect asks the host a second time when options.userInitiated is true and joinedUserStop is false. Its text is correct, but the line "blocking. Now that "manual_stop" is persisted, ask" breaks far short of the margin. The lines after it are filled to a different width, which suggests an earlier edit was never reflowed. This is purely cosmetic. I keep every word and the sentence order exactly as they are and only move the line breaks so each line fills to roughly the same column as the comment lines above.

The code below the comment, the _log message and the condition, stays untouched, so behaviour does not change and no test is needed beyond confirming the build still compiles. I do not rewrite the prose while I'm here, because mixing meaning changes into a formatting fix would make review harder.